When I type into a grid's lookup cell editor and then click some other control on the form, the typed text should not be lost. The editor should close, the row should stay in edit (or insert) with the typed value in the field, and posting should store it. This matters for free-text lookup columns such as a trip's destination, where users type a value and move on without pressing Enter. I also want to be able to give a column's lookup editor an object name, as forms do for their lookup combos, so the editor can be found by name.

The grid opens a `dw::LookupComboDlg` as the cell editor for lookup columns. When focus moves to another widget, such as a plain `QLineEdit` that is a child of the grid or another grid on the form, the text the user typed has to reach the dataset field before the editor is dropped. I still need to trace which path the lookup editor takes on focus-out. My guess is that the editor is closed without its text being committed, or that only a choice made through the dialog is written back. Either way, the typed value should survive.

I want the result to be that the editor closes (`isEditingCell()` false), the focus really lands on the other control, and the dataset stays in `ds::State::Edit` or `Insert`, not posted, with the field holding the typed text. Posting remains the user's decision, so the focus change must not post the row. It only carries the value into the edit buffer. A value that is not in the lookup source, like "Teal" against the groups, must still be kept for a column whose spec shows names as typed, the `groupNameAsShown` case. A key lookup like `groupByKey` is a different case, and I should check that the fix does not write display text into a key field.

For naming the editor, I add a trailing member to `dw::LookupSpec` that holds the editor's object name, and the grid applies it to the combo it creates. Finding the editor only by type with `findChild<dw::LookupComboDlg*>()` gets ambiguous once a form has several lookup editors. A name also matches how the form's own combos are addressed, for example "wwDBLookupComboDlg1". Because `LookupSpec` is built by aggregate initialisation all over the place, every brace initialiser needs a trailing `{}`: the test helpers, the demo program's grid and record-view lookups, the `DbLookupComboDlg` test, and the dialog screenshot code. An empty name has to mean "leave the object name alone".

The existing lookup test should set the name to "groupEditor" and look the combo up by that name. That shows the name reaches the editor and does not break showing "Red" or writing the key. A new test opens the `group_name` editor on row 1 and checks that the focus widget is the combo's line edit. It then selects all, types "Teal", and moves focus to a line edit that is a child of the grid. After processing events it checks that focus moved, the cell is no longer being edited, the state is Edit, and the field reads "Teal". Finally it posts and requeries and expects the column to read "", "Teal", "".

The form-level counterpart covers the Insert case: type "Cluj" into the destination lookup, focus another grid, and expect the trip to still be in Insert with "Cluj" in "Destinatia". Together these tests pin down that losing focus commits the text but never posts the row or discards it.